Fields of records stored in arrays, written a[i][k] by the compiler, are not decoded as cheap element operands and so always take the generic path. They should get the same fast treatment as plain a[i]. Results, including out-of-bounds errors, must not change, whether fused forms are on or off.

Today Decode only gives an OP_TYPE_ELEMENT operand a cheap kind (OPK_ELEM_CONST or OPK_ELEM_VAR) when the element chain has one link and is not nested. A record field in an array has a second link with a constant index, so it falls through to OPK_GENERIC. I'll accept exactly one further link whose ElementType is TYPE_NONE. Such an operand gets new kinds, OPK_ELEM2_CONST and OPK_ELEM2_VAR, and the field index goes into a new Index3 in sCodeOp. Widening OPK_ELEM_x instead would make every consumer that assumes a single index quietly wrong. Deeper chains, a variable second index, and nested first elements stay generic. Every place that resolves the ELEM kinds has to learn the new pair, and that probably means the fused-form code too.

The test runs the compiler's emitted records and fields programs through Both. Those programs read, write and pass fields by reference, in range and out of it. The test needs the out-of-bounds error text in the output, and the two paths must agree.